The screen watcher reports when a launched window first shows content and when its picture settles. It gets the wrong answer for a program that opens with a splash. If the splash stands still for longer than the settle time, the watcher calls it the settled picture and stops before the real interface has drawn. Separately, two narrow changes far apart, such as two scroll bars fading at once, count as one wide change and are taken for a layout change. I want a way to say a splash comes first, so that "settled" means the picture that replaces it. I also want scattered narrow changes to stop counting as layout.

Today `changed_width` tracks the leftmost and rightmost columns that differ from the previous picture. It returns the span between them. The result is compared against `kStripWidth` (8) to tell small strip-like updates, a scroll bar or caret, from layout changes. Two scroll bars fading on opposite edges give a span nearly the full window width, so a cosmetic fade looks like a layout change and moves `last_layout_change` late. I want the widest run of adjacent changed columns instead. I can keep a per-column flag vector of `g.width`, mark any column where some row differs in the low 24 bits, and then scan for the longest run of ones. That costs one small vector per comparison, which is fine at a 20 ms interval.

The settle test is `first >= 0 && now - last_change >= settle_ms`. The splash in the GTK side used to animate a moving line. It now stands still, because the tick callback kept the frame clock running and held back the web view's start under software rendering. A static splash is exactly a picture that stops changing. If the web view takes longer than the settle window to paint, the watcher would declare the splash settled. Raising `--settle` would paper over it and lose precision for every run.

So I'm adding an opt-in `--splash yes`. When it is set, settling also requires `last_change > first`. This means at least one change after the first picture with content, so the splash has been replaced. Without the flag, behaviour is unchanged because `past_splash` is true. The value is parsed as `std::string_view(value) == "yes"`, so any other value leaves it off. That keeps it consistent with other options that take a value, and the parser needs no special case for a bare flag. I also need `<string_view>`, the usage string, and the header comment updated.

Edge cases: if the first picture with content is recorded at the same time as the last change, `last_change > first` fails, which is what I want. If the program never gets past its splash, the loop runs to the timeout and settled stays "-". That is an honest report. A splash that itself flickers once could count as "past", so this catches only the still splash, which is the case now. I should check how `first` and `last_change` are assigned, since they need to be in the same milliseconds, to be sure the strict comparison means what I expect.

Tests should pin three things. First, two separated narrow changed regions report the wider run width, not their span. Second, a single contiguous change reports its full width, and identical pictures report 0. Third, with `--splash yes`, a still first picture longer than the settle time does not end the watch, and the following stable picture does. Without the flag, settling on the first picture stays as before.